The error-list test in the dialogs suite is too brittle. It demands exactly two rows, and it finds where each condition begins by searching for the German word "Kollision". When the list holds more entries, or the condition text is worded or translated differently, the test fails even though the dialog is fine. The test should still check that conditions line up after line numbers of different widths, such as 5 and 120, without depending on the wording. A nearby loop over key sequences also copies each QKeySequence, and it should take them by reference.

Right now the alignment test calls RefreshErrorList and opens ErrorListDialog. It then asserts that the "errorList" widget has a count of exactly 2. For rows 0 and 1 it measures the pixel advance of the text up to "Kollision" and checks that the two widths are equal. This ties the test to both the number of rows and the wording of one message. What I actually care about is that the text after the number starts at the same x position on every row. So I'll measure the leading run of digits and whitespace, which covers the number and the padding gap, using QFontMetrics::horizontalAdvance. Then I'll compare every row against row 0. I'll loosen the count check to at least 2.

Because the test no longer looks for the message text, it could pass trivially if the rows didn't carry the numbers I expect. To guard against that, I'll collect the first token of each trimmed row and require that both "5" and "120" appear. That keeps a one-digit number and a three-digit number in play, which is the case where bad padding would show. If the check fails, I'll print the collected numbers joined by "|" so the failure is easy to read. One edge case remains: a condition that itself starts with a digit would widen the measured prefix. The current fixture probably has no such message. Separately, in helpWindowClosesWithEscapeAndCtrlW, the range-for over the initializer list should bind `const QKeySequence&` to avoid a copy on each iteration.